When a host builds and throws away unshown editor views while loading a new project, the one-time request for the instrument's edit buffer gets used up. The editor the user later opens does not read the instrument again. It can show a stale sound, or push it over what the instrument actually plays. An editor that opens or comes to the front should show the instrument's current sound whenever the instance has no sound the user, the host or a saved state chose.

Today the editor constructor, outside the standalone app, asks for the edit buffer only if panelSoundRequested is still false. becomeActive does the same. A throwaway view made during project load sets that flag, so the real editor that opens later never asks. The flag records only that a request went out once. It cannot tell a sound the user chose from one that was merely read off the instrument. I will keep a second atomic, soundOnlyFromInstrument, in the header. A new method, askInstrumentUnlessOwnSound, asks whenever no request has been made yet or the sound came only from the instrument. It also sets the flag and clears hostPlayedValues. Both editor call sites switch to it.

The flag must be cleared in these places:
- setStateInformation.
- loadSound, but only on the message thread, because instrument replies arrive on another thread.
- setParameterFromHost, when the value differs from the current one. Inside a process call, a value equal to its default does not count.

A test should cover three tracks, each with throwaway views, and then a real editor opening. It asks again, sends no whole image, shows the instrument's sound, and its knob reaches the instrument. The other instances stay quiet.